The UTF-8 test tables are not laid out the way the project's code formatter wants, so running the formatter over these test files changes them. I want them in formatter-clean form, with the test data and behaviour exactly as today, so formatting checks and later diffs stay quiet.

In the invocation test's string cases, entries such as the truncated sequence "a\xE2\x82" followed by "b" are written as two adjacent literals on one line, and the expected replacement-character output is written the same way. The split has to stay. Without it, the hex escape would consume the following 'b' as a hex digit and change the bytes under test. What bothers the formatter is only how the literals sit on the line. It probably wants each piece of a concatenated literal on its own line. The sibling JSON text test has the same shape in its invalid-UTF-8 cases.

I let the formatter's layout stand and do not hand-tune it. I also do not rewrite the data to avoid concatenation, for example with octal escapes or by building the strings differently. That would risk changing the bytes, and it would make the cases harder to read next to their neighbours. Adjacent literals still join at compile time, so every input and expected value stays byte-for-byte the same, and no assertion changes. There is nothing new to test. The existing cases must simply keep passing, which confirms the reflow did not alter any byte sequence.